Extracting to a LAZ file is slow at the end. The pipeline reads every intersecting tile in parallel and keeps all matching points. Only after that does it compress and write them, one tile after another. For large extractions the compression step then runs alone, after the reading work has finished. LAZ output should be compressed while tiles are still being read. The resulting file must be byte-for-byte the same as today. LAS output should keep working as it does.

Right now `execute` calls `read_tiles_in_parallel`, which returns each tile's yield. `join_in_tile_order` then joins them into one list of batches, and after that `write_output` opens the first tile's header and writes every batch to `output_path_`. For LAZ, compression is the expensive part, and none of it starts until all tiles are done. I want a staged writer that holds the file in memory. It takes its header from the first tile as soon as that tile is opened. It then takes in each tile's kept points as they complete, in tile order. At the end it is committed to the path. I only set this up when `las::is_laz_path(output_path_)` is true. For plain LAS, staging would just mean one more copy of bytes we already have, so LAS keeps the existing write from the joined batches.

The result has to match the non-staged writer exactly. So `write_output` should commit the staged file only when it holds the same file that writing from scratch would produce, which `writes_as` can check against the re-validated header. In any other case it falls back to writing the batches as before. Edge cases: the first tile fails to open and never gives a header; zero kept points, where nothing is written and only the warning is logged; a failing commit, which may leave a partial file. Tests should pin down byte-identical LAZ output with and without staging, across several tiles and thread orderings.